Closing the import window while an import is running should behave like cancelling it. That holds whether the user closes the window itself or the frame that holds it inside the main MDI area. Only the Cancel button path is covered today, so the close paths are probably not handled consistently. When the window is closed mid-import, the import should stop and the window should disappear at once. No confirmation question should be asked, because closing already shows what the user wants. The window, and its frame if it has one, should then be destroyed. The import log should record that the operator cancelled and that no new files were archived, and it should still be opened, exactly as with the Cancel button.

The existing test for cancelling during an import checks one path only. It fills in `frmImporta` with 3000 documents and clicks `cmdOK`. From a zero-delay timer it then checks that the controls are locked while `cmdAnnulla` stays enabled. Next it queues a Yes answer in the fake dialogs and clicks `cmdAnnulla`. Finally it expects the window to be hidden right away and later deleted. The log should hold the two closing lines about the cancellation, and only the import list should have been opened. Nothing checks what happens when the user closes the window instead. In an MDI application that can mean closing the `QMdiSubWindow` frame rather than the widget.

Closing is a different gesture from pressing Cancel. The button asks for confirmation, and the test confirms it with `Risposta::Si`. Closing the window is already an explicit choice, so a second question would be redundant. It would also be awkward, because the close event arrives while the import loop is still running. The behaviour I want is the same outcome as a confirmed cancel, reached with no dialog at all. The test can state this directly by counting `ambiente.dialoghi.messaggi`: one message for the button path and zero for either close path.

I am turning the test into a data-driven one rather than copying it three times. The setup, the 3000 file names, the check that the controls are locked and the final log assertions are all shared. Only the trigger changes. A `come` column selects one of three cases: confirmed button, a direct `close()` on the window, or `close()` on the frame returned by `QMdiArea::addSubWindow`. The `QMdiArea` is created in every case but shown only for the frame case, so the other two cases keep behaving as a top-level window.

The frame case is the delicate one. Closing the frame forwards a close event to the inner widget. If the form accepts it, the frame hides, but the form is still inside the running import loop. The form therefore has to stop the import and let the loop unwind before anything is deleted. That is probably done in the form's close handling in its own source, which I still need to look at and change. "Hidden immediately" must now mean that neither the window nor its frame is visible, if a frame exists. The frame must also end up destroyed, not just hidden, so I track it with a `QPointer` and require it to be null after `scarica()`, just as the window must be.

The test then pins down several things for all three triggers. The window is hidden synchronously inside the timer callback. Both the window and any frame are deleted once events are flushed. The log has four entries, ending with "Procedura annullata dall'operatore." and "Nessun nuovo file archiviato.". The import list is the only thing opened. The dialog count differs by trigger: exactly one message for the button path and none for either close path.